Member calls on host-provided named items, such as the host's top-level objects, and on objects that are not our own class instances always go through the tree walker. Each such call also takes and releases a COM reference it does not need. Scripts that make these calls in tight loops run slower than they should. These calls should take the compiled fast path and skip the extra AddRef/Release where the object is already held. Behaviour must not change.

Today the VM compiles object.member calls only when the object sits in a local or field, because IsVariableName gates them. Anything on a global named item falls to the tree. kMemberCheck hands everything but a method of one of our instances to the tree. In the tree, CallMember always wraps the dispatch in a ComPtr keep, even when the object lives in the caller's temporary or belongs to the host until the engine closes. I'll widen the compiler's gate to named items. I'll give the VM a VmInvokeForeign that builds the Invoke argument array last-first, in place, with an inline buffer of 8 that grows to the heap. Arguments taken from temporaries are moved, variables are passed by reference, and missing ones become DISP_E_PARAMNOTFOUND.

For the reference count I'll add a held flag and an ObjectHeld check rather than dropping keep outright. A plain variable's object can be released mid-call if an argument or the member itself reassigns that variable, so variables still need the reference. Only the caller's temporary and a named item are truly held. The interpreter header needs both declarations. Tests should cover a named item's method called with by-ref, copied and missing arguments. They should cover more than 8 arguments. They should also cover a variable reassigned inside its own member call's arguments.